The socket tests keep their own private Windows code for counting this process's open handles and threads, which duplicates process inspection the project already has. The TCP and UDP "destroying leaves nothing behind" tests should count through the shared helpers, so that counting lives in one place.

Right now `DestroyingLeavesNoHandleOrThreadBehind` takes `int` snapshots from `HandleCount()` and `ThreadCount()`, which are defined inline in the socket test header. `HandleCount` calls `NtQuerySystemInformation` from ntdll with class 16 into a fixed 4 MiB buffer. It counts the table entries whose process id matches ours and returns -1 if the query fails. `ThreadCount` walks a toolhelp thread snapshot. This is a second copy of process inspection that the project probably already does elsewhere, and it is the only reason the header includes `tlhelp32.h`. I'm switching the TCP and UDP tests to `OpenHandleCount()` and the size of `ThreadIdsOfProcess()`. Then I can delete both inline helpers and the include.

The shared helpers give `size_t`, so the snapshots change type. `ASSERT_GT` compares against `0u` to avoid a signed/unsigned mismatch. In the UDP test, `threadsBefore + 2` is now unsigned arithmetic, which is fine because it only adds. There is no longer a -1 sentinel, so I should check how `OpenHandleCount` reports failure. The `ASSERT_GT(..., 0u)` guard then catches a zero result. The tests still pin the same thing: after the link's scope ends, the handle and thread counts equal the counts taken before it.